Today the form only says what is wrong with a submission once I press the pack button. By then I have filled everything in, and I have to hunt for the field each complaint is about. I want the window to show, beside the form, what the check currently finds in it: a line for each problem that updates as I type, drop screenshots or pick a logo. A line should disappear once its problem is fixed. Clicking a line, or pressing Enter on it, should take me to the field concerned. The list must be readable by a screen reader and reachable with Tab.

Right now the check's findings only surface at packing time, as dialogs. The window is being given a list under the object name "findings". The main window rebuilds it from the current form values and package facts whenever one of the line edits, the info text or the screenshot list changes, and it routes activation to a focus-the-field handler. What I am writing here is the input-level test that pins down how that list behaves from a user's side. It works through the same helpers the other input tests use: choosing a logo through the button, dropping files, typing into edits.

Since the rebuild is scheduled rather than immediate, every first look at the list has to go through QTRY_ macros, not plain comparisons. The state of the list straight after an edit is not settled yet.

The starting state matters. Before any package is chosen, the required fields are empty. If the check's complaints were listed as they stand, the list would open as a wall of warnings. So the test expects exactly one line, "看起来都没问题～". It has no tooltip, which means no tag, and it is not selectable, so activating it can lead nowhere. Later, with a logo and a screenshot in place but no package, I also assert that "required-empty" is not among the tags. That follows the idea that a form without a package is not yet a form with gaps. It probably depends on how the findings are filtered on the window side, so that needs a look when I wire the assertion up.

For the tags, I do not want the test to depend on the wording, except where the wording is exactly the point. Each line carries its finding's tag twice: as the tooltip and as the accessible description. I add two small helpers. findingTags reads the description, which is what a screen reader announces. findingLine finds an item by its tooltip. Between them both channels get checked. To produce findings I make a 48×48 logo and a 320×200 screenshot, and I type "www.example" as the homepage. The homepage line gets an exact text check, "⚠ 主页不是 http(s) 网址：www.example". For the logo line I only require that the text contains the logo's path.

The fix-it step types a proper https address. That line must go while the logo and screenshot lines stay, which shows the list is recomputed rather than only appended to. Recomputing after every keystroke means the screenshots are measured again and again. That is why the screenshot measurement keeps a small cache keyed on the path and checked against size and modification time; without it the list would trail behind the typing.

Navigation is the last part. A mouse click at the centre of the logo line's visual rect must move focus to the logo button. Enter on the screenshot line, with the list focused and that item current, must move focus to the screenshot list. I end by checking that the answerer saw exactly one dialog, the logo chooser. Activating a line should focus the button, not press it and open another file dialog. Outside this test, the list joins the tab order after the second push button and before wrapping back to the name edit, so the keyboard test's expected order and its Backtab target need updating too. The accessible name "检查结果" is checked here as well.